When the workbench cannot write saiphot.jpg after a photo change, for example because the disk is full, what it tells the user is unreliable. The compression caption still shows a file size as if the write had worked. The message does not say what became of the work file. ENREGISTRER then copies a work file that may be missing, with an unhelpful error. The work file should always hold the picture on screen or not exist at all. The caption and the message should say plainly that nothing was written, and filing should write the photo as shown.

Today `taillephoto` writes the work file at the chosen quality and reads it back. If that throws, it removes `fichierTravail()` and shows "Le fichier de travail ne peut pas être écrit:" with the path and the error. It then sets `E_compression`'s caption from `legendeCompression(etat.qualitecompression, L_photo.taillefichier())` no matter what happened, so after a failure the caption reports a size that belongs to no file. Nothing records that the photo on screen has no file behind it. Because the old file is removed only after the failed write, a full disk cannot use the room the old picture held. And if that removal also fails, the message says nothing true about what is left on disk.

I will move the writing into its own member function, `ecrireTravail`, with a flag `travailAJour_`. The function first removes the old work file, both so it can never be filed in place of the new picture and so that its space serves the new write. It clears the flag and writes and reads back as before. It sets the flag only on success, and sets the caption from the real file size only then. On failure it removes any partial file, sets the caption to "Compress " plus `Str(qualite)` plus ": non écrit", and rethrows. `taillephoto` catches the error and checks `fs::existe` to tell the user whether the file still holds the earlier photo or no longer exists. It adds that the shown photo will be written at the next change or by ENREGISTRER. I prefer asking the disk to assuming the removal worked. I keep the throw inside `ecrireTravail` rather than catching there, because the two callers want different messages.

`enregistrer` has to change with it. When the flag is false or the work file is not a regular file, it calls `ecrireTravail` first and wraps a failure as "Le fichier de travail ne peut pas être écrit:". If the copy finds no file, it adds that the work file no longer exists. Either way the reason ends up in the ENREGISTREMENT box. The header comment of this file should also state the rule about saiphot.jpg.

A test needs a really full disk, so it should mount a small tmpfs, skip the test if mounting is not possible, and fill it. It should pin down the following:
- After a failing change, there is exactly one FICHIER DE TRAVAIL message that mentions the full disk.
- The work file is gone, the caption reads "Compress  2: non écrit", and the photo stays visible.
- Filing on the full disk is refused with the reason, and neither the target nor the work file exists.
- Once the space is freed, filing succeeds with only the name question asked, and the work file exists again.